The tests and benchmarks can only see the mix output's missed bytes when they judge whether a stream played cleanly. They cannot see what the stream's own device lost: late writes on DirectSound, or buffers that ran dry on wave-out. They also cannot see how long a stop waited for the device thread. The player should report both for each stream, so that a spoilt sink attempt can be told apart from a sound one.

Right now the player's stream map item holds `output` as a generic IPlayerOutput, with `mixOutput` and `onDevice` beside it. Through the interface I cannot reach the device-level counts that CPlayerOutput is getting. I will keep a second, non-owning `deviceOutput` pointer next to `output`. I set it in BindDevice only after the output has opened, and the factory makes only the engine's own outputs, so the static_cast is sound. Unbind clears it, which means webcast, file and CD bindings leave it NULL. The other choice is a query through IPlayerOutput, but that would widen the interface for every writer just to serve tests. `output` already holds the reference, so a raw pointer is enough as long as Unbind keeps the two in step.

GetLostSound takes the player lock and finds the stream. A missing stream gives an empty LostSound. Otherwise I take the device's counts when there is a device and add the mix output's unready reads whenever a mix output exists, so a stream bound to a file still reports its mix count. GetLastStopWait gives 0 without a device. The test fixtures, meaning the live stream and preview helpers, then feed these counts into a shared PlayCleanly. A test should check that after a rebind to a file or CD the device counts go back to empty, and that an unknown stream id returns nothing.